On the GTK web view, a second page load requested while the first one has not yet been through the navigation policy can leave the page stuck. The engine is told to start one navigation and then to replace it straight away, and the page sits in a load that never reaches the network. This shows up on the very first loads of a fresh web process. Back-to-back loads need to behave as users expect: the newest requested page loads and the older one is dropped. The view must not hang, and the newer load must not be lost if the engine silently drops the older navigation.

Right now loadRequest stores the request and immediately hands a fresh WebKitURIRequest to the engine, whatever state the previous load is in. decidePolicy then routes each navigation through the cookie push and the delegate before answering the engine's policy decision. Nothing links a loadRequest to its policy decision. A second loadRequest issued just after the first goes straight to the engine while the first navigation is still waiting to be asked about, or is in the middle of being decided. In a fresh web process that start-then-replace sequence can leave the page in a load that never touches the network.

My plan is to serialize it. I split the engine-facing part into a private startLoad, which sets loadAwaitingDecision_ before it calls the engine. In decidePolicy, the first non-new-window navigation after that flag is set is treated as the load's own decision. The flag is cleared and decidingLoad_ is set for as long as the asynchronous cookie push and delegate answer take. If loadRequest arrives while either flag is set, it does not touch the engine. It keeps the request in heldLoad_ and returns. A newer request simply overwrites the held one, so only the latest one survives.

When the load's decision is answered, I clear decidingLoad_ and take the held request. If one exists, the older navigation is refused, even if the policy allowed it, and startLoad runs the held one. Refusing is better than letting it start and then replacing it, because the replacement is exactly the sequence that hangs. The trace line notes " (replaced by a newer load)" when an allowed navigation is refused for this reason, so logs don't mislead.

The main edge case is the engine never asking about the older load at all, because it dropped the navigation. Without a fallback the held load would wait forever. So each hold posts a delayed task after kHeldLoadLimit of two seconds. The task checks alive_, that heldLoads_ still equals the count it captured, so only the most recent hold's timer acts. It also checks that a held load remains and that loadAwaitingDecision_ is still set, meaning the engine truly never asked. In that case it clears the flag and starts the held load itself. If the engine did ask, decidingLoad_ or the answer path owns the held load, and the timer does nothing. stopLoadingWebview must also discard any held load, otherwise a stop would be followed by a surprise navigation. Whether loadAwaitingDecision_ should also reset on stop is something I still need to look at. Leaving it set means a later loadRequest would be held for up to two seconds.

The forLoad value is captured into the answer lambda, so only the decision that belongs to the load consumes the held request. New-window navigations are left out because they are not loadRequest's. The header gets the new private method and the four state members, with a comment.

A test should drive the app through its command console. It should issue two loads back to back on a fresh process and check that the second page commits, and that the first is reported as allowed and replaced. It should also cover three rapid loads, where only the last one runs. If it can be arranged, it should cover the case where the engine never asks about the first load and the held load starts after the limit. The test helper's new sendFor and lastAnswer support checking the command outcomes.